Ports are still addressed by a numeric index. A name is set per index, and test rigs bind a device to an index. Opening a port should take its name directly, and simulated and test devices should be reachable by their own names. Then nothing depends on shared index slots, and a name always reaches its own device.

Today a backend creator receives both a port index and a name. fijar_backend_indice lets a rig bind a backend to an index, and that backend comes before every prefix. The simulated port keeps a fixed array of wiring per index. It also has to remember which "sim:" name last used an index, so a unit does not serve another name that happens to be opened on the same slot. That bookkeeping exists only because the index and the name are two keys for one thing. I'll make the name the only key. The creator takes just the name and may return nullptr to decline it, which leaves the name to the real port. The index binding goes away entirely. A rig that wants its own device registers its full name as a prefix. The longest-prefix rule then puts it ahead of a shorter prefix like "test:". I'm also adding es_puerto_simulado as an inline alias of nombre_de_backend_registrado, for the front ends.

Every caller has to follow. crear_puerto_serie takes a name. abrir_interface is opened with a name in the tests. fijar_linea_simulada keys by name, and the simulated wiring becomes a map keyed by name. Other callers of the old index API still need a look. Tests should pin down three things. Each creator is called with exactly the opened name. A rig's own name wins over the prefix it begins with, and once unregistered, that name falls back to the prefix's backend. A backend that declines leaves the name to the real port.